The data-file tests only check that rows survive a save and reload. That passes whenever writer and reader agree, even if the bytes on disk drift from the established layout. Files must stay readable by other installations and older data, so a test is needed that pins the exact on-disk form of a saved file against the document's XML text, byte for byte.

The existing tests, such as EveryDataFileClassRoundTripsRowForRow, go through the same code to write and read. A change to the serialiser would go unnoticed if both sides changed together. Examples are emitting an XML declaration, reordering the key bytes, or dropping the trailing key. I want one test that compares the raw file with the XML text. I'll log in as ALICE, fill a User object through GetUserDataObject with 20 full rows, and call SaveXMLDoc. Then I take the document node's text through modGenFunctionsXML::XMLToString.

First I assert that the text starts directly with the TVR root carrying OU and a U row with UID, so no declaration is present. Then I read ALICE/D010.dat raw and require its size to be the XML size plus four. The keys are whatever the writer picked, so the test shouldn't fix them. Instead it reads K0, K2 and K1 from the first three bytes and K3 from the last byte, in that order. It then checks each body byte against the XML byte plus its rotating key, masked to 0xFF so wrap-around past 255 is covered. I count the mismatches rather than stopping at the first one, so a failure shows how widely the layout differs.